The pending-download journal's format lives in two places. The writer builds the header lines, the end line and the file name by hand, and the reader parses them back by hand elsewhere. Nothing ties the two together, so a change to one can silently break recovery of interrupted downloads. The writer also reads the clock twice when it opens a journal, so the time in the file name and the "started" line can differ. The format should be defined once, and journals should read back exactly as before, including old versions, torn last records and ended ones.

Today `readJournal` does everything itself. It reads the whole file, splits it on line feeds and treats whatever follows the last feed as a torn record. It accepts three version strings and calls the journal exact unless it is version one. It takes a default id from the file name. It then walks the lines for id, port, started, host, user, program, zone and end. It rejects any line after an end other than the header and end lines, and for version one it keeps only the "R " lines. It throws if an exact journal holds no events. The writer, elsewhere, builds the "LMRK journal 3" header from its own `utcStamp` and `oneLine` helpers and writes the end line the same way. Two copies of one format is the real problem. A new field or a change to escaping has to be made twice, and nothing checks that they agree.

I want the format's text in one shared place, with a writer side (file name, start block, end line) and a reader side that returns a plain set of parsed fields: id, exact, torn flag, port, start time, provenance, whether it ended, end time, outcome, and the source record for replay. `readJournal` then keeps only what belongs to recovery. That means asking the lock, replaying the source into the store, filling in the record, and deciding between being-downloaded, unwritten and recovered. I could leave the parser inside `readJournal` and only share the version constants. But the field names and the tab-separated zone and end layouts would still be duplicated. Sharing the whole encode/decode pair is what removes the drift.

While moving things, I noticed an ordering problem. The comment says the lock is asked before the records are read, but the file is read with `readAll` first and the lock is checked only afterwards. Suppose a download writes its end line and releases its lock between those two steps. The reader then has text without the end, sees no writer, and marks the download as one whose program stopped. I'll call `JournalLock::isBeingWritten` before the file is opened at all. Then a download that ends meanwhile is either still locked when asked, or its end line is already in what gets read.

The writer has a similar small flaw. `open` takes `currentDateTimeUtc()` once for the name and again for the header, so the two can disagree. I'll take one `started` value and use it for both the file name and the start block. The name must keep the start time first, so pending downloads still sort oldest first.

A few edge cases have to survive the move. A file with no line feed at all is still read as its version line, but not flagged as torn. An empty file gets the "is empty" message. An unknown first line is quoted, up to 40 characters. Lines after an end, an exact journal with zero events, and the torn-record hint in that message must behave as before. The fallbacks stay in `readJournal`: birth time when "started" is missing or invalid, last-modified time as the end of an unended journal, and `kTornRecord` appended unless the download is still being written. The transcript and replayed record can be moved rather than copied.

Tests should pin down several things. A journal written by the writer side reads back with the same id, port, start time, provenance, end time, outcome and reason. A reason containing a line feed comes back on one line. Version-one journals still replay from their "R " lines. A torn last record is flagged and does not count as an event. Trailing lines after the end are rejected. The file name carries the same instant as the "started" line.